The probe and export commands each carry their own copy of the byte-trace setup. That copy refuses a terminal path, opens the trace file, reports a failure, and at the end warns when the trace came out incomplete. The trace file is also moving out of the CLI so the graphical app can write one too. The CLI commands should keep the same user-visible trace behaviour without each one repeating it.

Right now ProbeCommand::run checks whether the trace path is a terminal and reports traceIsTerminal. If not, it calls TraceFile::begin(trace, port, error) and reports traceProblem on failure. At the end it reports traceIncomplete when failure() is nonzero. ExportCommand::run has the same block nearly line for line. TraceFile is moving into the session layer. Its begin now takes a program name, does the terminal check itself, and reports EINVAL for a terminal. The old three-argument call here therefore no longer compiles, and the cli/TraceFile.h include goes away.

Rather than adjust both commands in place, I'll put the start/end pair into one small CLI helper, CommandTrace. begin(path, port, console) returns false after it has already reported the problem, and end(console) gives the incomplete warning. Each command then needs only two calls. The helper has to keep the CLI's distinct terminal message, probably by mapping EINVAL back to traceIsTerminal or by checking first. An empty path must still mean no tracing and succeed. Tests should pin down that an empty path does nothing, that a terminal path gives the terminal message and OutputFailed, that an uncreatable path gives the problem message, and that the incomplete warning still appears after a write failure.